Calling Watch again for an OID that is already watched replaces the entry, but the earlier poll task is never stopped. It keeps polling in the background with nobody able to end it. Re-watching an OID should end the previous task, without holding the map lock while that task stops. Dropping a watched entry in any way should also end its task.

Today Handle is a plain struct holding the object and a stop callback. Watch assigns it with objects_[oid] = std::move(handle), so an existing entry is overwritten and its cancel is never called. Adjust and Stop work only because they call handle->stop() explicitly. I want the handle to own its task: make it a move-only class with a private stop_ that is cleared on move. Stop() runs it at most once. Move-assignment and the destructor call Stop().

Calling the old stop inside Watch under mutex_ would break the class rule that the map lock is never held while a task stops. So I use try_emplace. If the OID is already present, I move the old handle into a std::optional declared outside the lock scope, and its destructor stops the task after the lock is released. The move-assignment that follows sees an already-emptied target, so it stops nothing under the lock. Adjust and Stop switch to the new Stop() method. Tests should check that watching one OID twice cancels the first task exactly once, that a moved-from handle stops nothing, and that repeated Stop() calls do nothing.